Importing a file with many vertical alignment and cross-section blocks uses a lot of memory. Every finished block is stored with all of its stations or sections, even after they have been drawn and only the block's route is still looked up. Memory use should stay modest for large imports, and logging and results should not change.

Right now readVerticalBlock copies the whole block, stations included, into run.verticalSeries as soon as it reads H99. readCrossSectionBlock does the same with run.crossSections, sections included. By then buildVerticalResult and buildCrossSectionResult have already consumed the geometry. After that, later code probably only asks a stored block for its route. So every block's full station or section list stays alive for the rest of the import, and with it a full copy. The fix is to empty stations or sections and move the block in instead of copying it.

For vertical blocks the order matters. logVerticalEnd runs after the loop and reports block.stations.size(). Clearing inside the H99 branch would log zero, so I need an ended flag and must do the clear-and-move after the log call. Blocks that never reach H99 are still not appended, as today. Cross-sections have no such trailing use, so they can be cleared in place. I should still check that no later lookup reads stations or sections from the stored entries. A test should confirm the logged station count is unchanged and that the stored blocks keep their route data while holding empty lists.